Converting between SMC four-character codes and their 32-bit values is written out by hand in several places. The sysfs driver, the profile-backed driver and SMCKit each have their own packing and unpacking, and their rules are not all the same. For example, some check the length and the Latin-1 range and others do not. I want one shared definition that every driver and SMCKit uses. Each conversion should then behave the same way everywhere, and a fix to it should land once rather than three times. Behaviour visible to callers should not change.

In this driver the code is packed in two separate ways. A constexpr `code` helper builds type constants such as sp78, fpe2, "ui8 ", "{fds" and the FNum key from string literals. A runtime `codeOf` takes a QByteArray, returns nullopt when it is shorter than four bytes, and otherwise packs the first four bytes big-endian. `answerFromLabels` does the reverse with its own loop, shifting each byte out into a four-byte QByteArray. Elsewhere the profile driver has another `codeOf` that works on QString, requires exactly four characters and rejects anything above 0xFF. SMCKit repeats that same logic in `fourCharCode`, and `fourCharString` does the unpacking again. That adds up to five packers and at least two unpackers that encode one idea.

The fix is a small shared header with four entry points. `literal` is the constexpr builder for constants. `fromBytes` mirrors this file's prefix-of-bytes rule. `fromText` mirrors the strict QString rule, and `toText` returns a QString. I keep `fromBytes` and `fromText` separate rather than merging them, because the sysfs attributes really are byte lines that may carry trailing content past the key. The profile and SMCKit inputs are user-visible strings that must be exactly four characters. Forcing one rule on both would change what gets accepted. I also considered leaving `code` local and sharing only the runtime paths. But the constexpr constants are the most duplicated part, and SMCKit currently builds its FNum key at runtime through a static, so it gains from a constexpr literal too.

The edge cases need to match exactly. `fromBytes` must still look only at the first four bytes, and it must still return nullopt below four bytes. `keyAtIndex`, `entryAtIndex` and `loadLabels` depend on that to skip bad or short attributes. The type path pads with `leftJustified(4, ' ')` before converting, so short types such as "ui8" still become "ui8 ". In `answerFromLabels` I switch to `toText(key).toLatin1()`. That holds up because every byte maps to one Latin-1 QChar and back, and a zero byte survives as '\0'. The `text[1]` digit check and `mid(2)` then see the same bytes as before. Comparing an optional against `expectedKey` keeps working as before.

Outside this file, the profile driver drops its `codeOf` and `code` in favour of `fromText` and `literal`. SMCKit's `fourCharCode` and `fourCharString` become thin wrappers, so their callers are untouched, and `readFans` uses the constexpr literal. The new header and any unit-test target that compiles these drivers probably need adding to the build.

Tests should pin down several things. `literal` and `fromText` must agree on ordinary keys. `fromText` must reject three or five characters and any character above 0xFF. `fromBytes` must reject fewer than four bytes and ignore anything after the fourth. `toText` must round-trip every byte value, including 0x00 and bytes at 0x80 and above. Existing SMCKit and driver tests should keep passing unchanged.